The profiles window declares its label-font constant under a generic name that another part of the project may also want, which risks a clash or confusion. It needs a window-specific name, with the label still rendered in font 3.

Today the file defines kLabelFont = 3 next to other window-specific constants such as kNameFont and kListFrameHeight. NewProfileWindow uses it when it builds the "enter_name" label through MakePanelText, then centres that label horizontally and around y = 95. The name says nothing about which window owns it. If another file or shared header also wants a kLabelFont, for example when sources are combined into one translation unit, the two would probably collide or be easy to mix up.

I could wrap the constants in their own namespace, but renaming this one constant to something profiles-specific is the smallest fix. It also matches the existing ProfilesText helper. The value stays 3, so the label looks and sits the same. I still need to find any other use of kLabelFont in this file and rename it too. The check is simply that everything builds cleanly and the label appears exactly as before.